Printing or previewing a card on a printer that cannot start a job, or that cannot print as close to the edge as the card's layout asks, fails quietly or misbehaves, and closing the preview can crash. Users need a clear error message, a correct page size and orientation, and a clean close.

Today paintPreview builds its QPainter straight on the printer and hands it to m_document.paintPage without checking that the painter started. If the device refuses, paintPage draws on an inactive painter and the user is told nothing. I want to call begin explicitly. On failure I show an error through m_prompts.showError naming printer->printerName(), then return. paintPage also bails out when the painter is inactive, so no other caller draws on a dead device. In setUpPrinter, setPageLayout can refuse a layout whose margins the printer cannot honour, which probably left the old page size. In that case I fall back to setting just the page size and orientation and keep the printer's own margins.

The destructor is defaulted. Per the comment I plan to add, the preview widget holds on to m_printer, and m_printer is gone before QDialog deletes its children. So I delete m_preview explicitly in the destructor first. A test should pin three things: an unstartable printer gives the error and no drawing, a printer with larger minimum margins still gets the right page size and orientation, and closing the dialog does not touch a freed printer.